A full PostGIS scan reads its table in FETCH batches through a cursor. The server sits idle while the client searches each batch, and then the client waits for the next FETCH to come back. When a batch's shape searches are answered from an in-memory copy, nothing else needs the connection during that time. The server could be producing the next batch in parallel. The goal is for the scan to overlap the two: ask for the next batch early and take it when it is needed. The connection must still stay usable for other statements. If the scan is dropped or the connection is lost, it must fail cleanly.

Today the connection knows about only one kind of outstanding work, a PgStream. `m_streaming` is a `PgStream*`, and `FreeForStatement` has a stream that is still being read finish into its buffer before another statement runs. PgStream declares PgConnection a friend so the connection can call its private `ReadRest`. PgStream's `Abandon` holds the logic for dropping results: it consumes what has already arrived without blocking, clears every result libpq can hand over without waiting, and asks the server to cancel if the end was not reached and the connection is not lost. There is no way to send a single statement now and collect its whole result later.

What I need is a second pending kind that sends one statement and takes its result later. So I'll introduce a small abstract base, PgPending. It has a public virtual `Abandon` and a private virtual `ReadRest`, with PgConnection as a friend. `m_streaming` becomes a `PgPending*` and `FreeForStatement` works the same way for both kinds. PgStream derives from it and overrides both methods. The new PgSentStatement sends with `PQsendQueryParams` using no parameters and an optional binary result, then registers itself as the connection's pending work. I considered giving the connection a second pointer or special-casing the new type inside the connection. The base class keeps the "only one thing in flight" rule in a single place, so I prefer it.

The drain-or-cancel body moves out of `PgStream::Abandon` into a private `PgConnection::DropResults`, so both kinds abandon the same way. PgSentStatement needs PgConnection's internals (the handle, `m_source`, `Check`, `EnsureTransaction`), so PgConnection also befriends it. Failures are stored as an `std::exception_ptr`. `Take` can then rethrow exactly the `platform::Error` that `Execute` would have thrown, and that includes a send failure caught in the constructor. A `Receive` method that calls `PQconsumeInput` without waiting lets the caller pull arrived bytes in periodically. Without it a large result could stall, because the server only writes as fast as the client reads.

There are several edge cases. The first result is the statement's own, and if there is no result at all the connection is gone. If the connection was lost, libpq can report "command done" even though the result never arrived. In that case I only trust a first result that is a complete set of rows, and anything else is treated as missing so that `Check` reports the failure. `Finish` must clear every remaining result and unregister from the connection only if the connection still points at this statement. The destructor finishes an untaken statement so the connection is free to run the next one. `Abandon` drops the results and leaves behind a failure saying the rows were given up.

On the cursor side, the scan sends the next FETCH only when three things hold. The current batch must be full, because a shorter batch is the last one. Every search copy must already be in memory, so that nothing else asks the connection anything in the meantime. And the next batch must not have been asked for already. If sending throws, I ignore it, because the batch's own FETCH will report the problem when its turn comes. Every `kReceiveEvery` rows the scan reads in whatever has arrived. `NextFeature` takes the sent batch if there is one, and otherwise executes the FETCH directly.

The tests should pin down the killed-connection case. The table should span enough batches that one of them is in flight when the backend is terminated, and the run must still end at the right batch with the expected selected count and no hang. They should also check that abandoning an untaken statement leaves the connection usable, and that a statement run while a sent one is still pending first collects the pending one's result.